Both vector backends carry the same copy of the step that reduces a vector of maxima to its largest lane. Any fix or change to that step now has to be made twice. I want that reduction to live once, in the shared row-pass code, with results unchanged.

Today `largest_wide` keeps a running vector maximum over the row and then calls `Ops::largest_lane`. `Avx2Ops` and `Avx512Ops` each implement that the same way: an aligned store into a local array, then a plain loop taking `x > found ? x : found`. The only difference is the store intrinsic and the alignment. Since every Ops already provides `store`, I can do the store-and-loop once in the template and drop `largest_lane` from both structs. I also need to update the header comment and the note above `Avx512Ops`, since both mention how the lanes are reduced.

My local `lanes` array carries no `alignas`. So I still need to check that `Ops::store` in each backend is an unaligned store, or else align the array. The comparison form stays as it was, so NaN and -inf handling should not change. When n < LANES, the vector stays at -inf and the tail loop decides the result. A test should compare `largest_wide` against a scalar maximum for n below, equal to and just above LANES, and for all-negative rows.